Starting the program can freeze the window for about 30 seconds when the PulseAudio server accepts a connection and then stops responding. Setting up the speech engine should never wait on the sound server, because the engine only synthesises and the program's own sound output plays the result.

Today EspeakEngine sets up espeak-ng in synchronous mode, and every sample comes back through synthCallback. Even so, espeak-ng asks pcaudiolib for a playback device during setup, and that library opens and then closes a PulseAudio stream to check that a server is present. This makes a second connection alongside our own sound output, and it happens on whichever thread first uses the engine, which at start is the window's thread. If the server takes the connection and then hangs, libpulse holds that thread for 30 s before it gives up.

Different init options or output modes would probably not help, since the probe happens in every mode. Instead I'll define create_audio_device_object in the program with C linkage and default visibility, returning nullptr. The dynamic linker finds the program's definition before the library's. espeak-ng already runs without a device when none is found, and it only uses a device in its own playback modes, which we never enable. The class header comment should also say that the engine opens no device and no server connection. A test should check that initialising and synthesising work with no reachable sound server and without the 30 s stall.